Folding cross terms in binades is slow whenever the squared terms land exactly on a rounding tie. Today any tie in a column block makes the whole block drop to the slow column-by-column path, with a binade test per column, even when m is nowhere near 2^24. Per-row effects for rows whose tier covers most or all columns are also computed one column at a time. Inputs with many equal or tie-producing sizes are common, so these paths matter. I want them faster, with results bit-identical to sequential float summation under round-to-nearest-even.

Right now add_block and add_block_by_distinct_squares sum q over a block and refuse the block if any term is a tie or if m plus the sum reaches kSignificandLimit. A refusal sends the caller to the sub-block and per-column fold, which checks for leaving the binade at every step. The tie rule is the reason. When a block holds a tie, its q depends on the parity of m, so the sum is not known ahead of time. That does not mean m is close to leaving the binade, though.

The fix is a bound instead of an exact sum. A tie adds its whole part or one more. If block_steps counts whole parts (for a tie, rest > half is false) and I count ties separately, then block_steps + ties is an upper bound on what the block adds. When m plus that bound is below the limit, the block stays in the binade. Since q >= 0, m only grows, so every intermediate value stays below the limit too. The block can then be added column by column with the parity rule, (m + whole) & 1 on a tie, and no per-column binade test is needed. I'll put that loop in a small helper, add_columns_with_ties. I'll move add_block_by_distinct_squares up next to add_block so both share it. The distinct-squares version needs ties weighted by counts[j]. On a tie it has to walk the block's real whole_squares in order, because with ties present the order matters. Blocks without ties keep the exact sum. I also need to update the header comment, which still says a block holding a tie is always folded term by term.

For per-row effects, effect_of falls back to visiting each column when the distinct-sizes shortcut does not apply. When the row's tier is large, that is most of the columns, which is slow. I'll add effect_by_column_blocks and use it when t < 0 or the tier holds at least an eighth of count(). It runs once per starting parity. For each block it sums q from the distinct squares times counts. A block with no tie adds that sum and flips the parity by its low bit. A block with a tie is recomputed in column order, and each tie's q depends on parity + block_steps + whole. Columns outside the tier have negligible terms, so q = 0 either way, and including them does not change the result. The loop stops once the total reaches kSignificandLimit. step is capped at the limit, and the effect stays invalid if one row leaves the binade. I also leave the effect invalid, as the existing guard does, when row_square times largest_square reaches kTwo52.

effect_of takes a float row_square that only repeats what row_size already fixes. The new path needs it as an integer anyway, so I'll compute it inside with ClusterMargins::square_of(row_size) and drop the parameter. Then a caller cannot pass a value that disagrees with the cache key. The declaration in the class and the call in add_rows_in_binade change to match.

Edge cases to watch: the last column block may be partial, so end is clamped to whole_squares().size(). Several ties in one block can flip each other's parity. The tie weighting by counts must match what the per-column walk produces. The bound may reject a block that would actually fit, but that only costs speed, since the caller falls back to the existing sub-block and per-column fold.

Tests should compare the result against plain sequential float accumulation. Cases I want: ties in blocks far from 2^24, ties in the block that crosses into the next binade, several ties in one block, and a partial final block. For effects, both parities should agree with a brute-force fold, both above and below the one-eighth tier threshold, and a row whose product reaches 2^52 must stay invalid.